The test sources don't follow one layout. In this files test, the access specifier sits flush with the class keyword, and several single-statement loops put the body on the same line as the for header. The other test files are similar: include order, brace placement, long initialiser lists and wrapped calls vary from file to file. I want the tests laid out to the project's formatter style so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must not change.

Today the files test declares `protected:` at column zero inside FilesTest. Three short loops keep their body on the header line: the two that count entries from fs::directory_iterator, and the one in PngRoundTrip that copies colours into image.pixels. The code itself is correct. It just doesn't match the style the formatter applies, so anyone who reformats the file picks up unrelated noise. The cause is probably files that were written or edited without being run through the formatter afterwards.

The fix is purely mechanical. I indent the access specifier by two spaces and move each loop body onto its own indented line, with no braces added. Running the formatter is better than hand-tuning a few spots, because the same pass has to cover the sibling test files too. There it reorders includes alphabetically (TempDir before TextFile), pulls function braces onto the signature line, breaks initialiser tables one entry per line, and wraps long std::filesystem::copy calls. I accept whatever the formatter produces, even where it is a little odd, such as two cases packed onto one line in the ShellStartup table. I don't fight it with manual edits.

The main risk is a silent behaviour change. For example, if a loop body were mis-split so the following statement joined the loop, the entry counts would be wrong. That probably can't happen with a tool-driven reformat, but I'll re-read the touched loops. No new test is needed. The existing assertions still pin the results: one entry in Data/Save, two entries left in root after the failed write, and the PNG pixels surviving the round trip.